The check window tests, and the other tests that set up a section or choose a material, say which pipe material they mean with a bare number: 0 for steel and 1 for polyethylene. A call like section(0, 1, 180) gives no hint which argument is the material. It also leaves room to confuse the material with the pressure category next to it. Material should be spelled out in these tests as steel or polyethylene, in the same scoped form everywhere, so the tests read plainly and a mixed-up argument fails to compile.

Today the test helper section(category, material, size) takes the material as a plain integer, so the tests call section(0, 0, 250) or section(0, 1, 180). The pressure category is also a bare integer, and the two sit side by side. A reader has to know that the second 0 means steel and the 1 means polyethylene. The relay tests are already different: they pass unscoped names such as Polyethylene and Steel to chooseMaterial and choose. That leaves two inconsistent spellings of the same idea.

I want every test to name the material through the scoped enum as PipeKind::Steel and PipeKind::Polyethylene. That means the section helper's material parameter, and probably the CodeCheckInput field it fills, take PipeKind instead of int. A plain cast inside the helper would keep the integers at the call sites, which is the very thing I am trying to get rid of. With a scoped enum, the compiler rejects a stray integer and any swap of the first two arguments. The pressure category stays an integer in this step. Those first arguments, such as 0 and 3, stay as they are.

Every call site across the check window, note, accessibility and relay tests has to switch. In this file that covers the catalogue tests, including the one that reloads a polyethylene section after an own-catalogue file is chosen. Expected values must not move at all: steel 250 still gives the "ряд страницы" choice and 250 as the smallest passing size, and polyethylene 180 still maps through the SDR catalogue. If all the existing assertions pass unchanged, the mapping from the old 0 and 1 to Steel and Polyethylene is correct. Production code that still reads the material as an integer needs a look to confirm its enum values and order match.